Forms that hold a flex grid control show no picture of it in the designer or preview. A form drawing should show the grid as it would look: a sunken box with its cells, the fixed rows and columns raised, and scroll bars only where the cells do not fit. This lets users see their layout faithfully.

Today the header declares painters for ranges, list views, data grids, month views and so on, but nothing for a flex grid. The dispatch in draw_form_control never reaches one, so a grid's state goes undrawn. I am declaring draw_flex_grid after draw_month and noting the flex grid in the comment that lists what the common-controls source file draws. The body goes there, and the dispatcher gains a branch on c.flex_grid.

The grid needs the window scroll bar width to decide whether its bars show. That constant, 255 twips or 17 pixels at 96 dpi, is kScrollBarTwips, and it currently sits in an anonymous namespace in another source file. Copying it would let the two values drift apart. So I am moving it into the header as an inline constexpr beside kFormFace, and the old file then uses the shared one. The fit check is circular, because one bar's room can make the other needed. I evaluate down, then across, then down again. A test should cover a grid that fits exactly, one that needs only one bar, and one where the first bar forces the second. It should also check that the corner square is filled when both bars show.